When a conversion run is abandoned while its outputs are being published, today the output can still show up under its final name afterwards. That happens even though the run's failure has already been reported to the user. It is worse on a network share that stops answering, because closing and syncing the file can hold the run for a long time, and that is exactly when the user gives up on it. A run that has been reported as failed or abandoned must leave nothing under an output's name. If a name was already given while the run was being abandoned, it has to be taken back, but only where it still names the file this run wrote.

Right now `Publish` does everything in one step. It calls `CloseFile`, checks the close result, fstats the unfinished file to skip an empty one, then calls `TUnfinishedFile::Publish`. Closing the byte stream and syncing it to disk therefore happen inside publishing. The caller, `PublishOutputs`, has no point at which the slow disk work is finished and naming has not started yet. An abandon that arrives during a hung close races with the rename, and the file can appear after the failure was already reported.

I am splitting out a `Seal` step. It closes the stream and, when the close succeeded and the file is neither empty-handed nor discarded, makes the unfinished file durable through `TUnfinishedFile::Close`, turning a nonzero errno into an FFmpeg error with `AVERROR`. It remembers its answer in an optional and runs only once. `Publish` calls `Seal` and so reads the same result, which keeps its existing close-failure path unchanged. `PublishOutputs` seals every output first and then passes a gate. If the gate is already shut, each output is discarded. If the gate settles as abandoned after naming, each output is unpublished.

`Unpublish` marks the file discarded and, if it had a published name, removes that name only when lstat shows a regular file that is the same file (`TFileStamp::SameFile`) as the one recorded from the fstat taken before publishing. That check means a file someone else put there in the meantime is never deleted.

The FFmpeg open and the fstat go through `FileCall`, so a share that stops answering is handled the same way throughout.

Tests should pin down four things. Sealing twice returns the first result. An abandon before naming leaves no output name. An abandon after naming removes our file but leaves a replaced file alone. A close failure is still reported by `Publish`.